The code spells the same database names inconsistently. The class that holds a SQLite table's stored rows, its header, the SQL text header under tab, and several test suite names use "Sqlite" and "Sql", while other names and the comments write "SQLite" and "SQL". I want these renamed to the proper capitalisation, SQLiteStoredRows and SQLText, with the SQL test suites following the same rule. The project should read as one naming style, so nobody has to guess which spelling a type or file uses. Behaviour must not change.

Right now the class that reads a SQLite table's values as stored is SqliteStoredRows, declared in browser/SqliteStoredRows.h. Its implementation includes tab/SqlText.h. StoredReading builds a SqliteStoredRows::Request, calls SqliteStoredRows::selects and SqliteStoredRows::match, and the export tests make a SqliteStoredRows directly to feed stored blob values. The export tests also group cases under suites named SqlRoundTrip and SqlInsertExport and have a case called SqlWritesBareOnlyWhatBothServersReadAsANumber. Meanwhile the comments and other test names already say "SQLite", "SQL INSERT" and "PostgreSQL". So the same acronym is spelled two ways, depending on where you look.

Nothing is broken. The problem is that names cannot be predicted. When I reach for the stored-rows type or its header I have to remember which spelling was used, and a search for one form misses the other. Fixing it now, while the number of users is small, is cheap. I rename the class to SQLiteStoredRows, move its header and source to match, move tab/SqlText.h to tab/SQLText.h, and rename the test suites to SQLRoundTrip and SQLInsertExport and the case to SQLWritesBareOnlyWhatBothServersReadAsANumber.

I could have gone the other way and lowered everything to "Sqlite"/"Sql". But the comments, the PostgreSQL test names and ordinary writing all use the uppercase acronym, so matching those means touching fewer places and gives names that read the way people say them. A type alias under the old name would let callers keep compiling. It would also keep both spellings alive, which defeats the point, so I rename outright and fix every user.

The edges of the rename need care. I keep it to the names listed above. Backend::sqlite, the helper connectSqlite and the case name ASqliteTableLoadsBackWithTheStorageClassOfEveryCell keep their current spelling here. Whether those should follow later is a separate question, and I leave them alone so that this rename stays mechanical. Because the files move, whatever lists sources for the build probably names the old file paths and has to be updated. Any include of tab/SqlText.h elsewhere also needs a look, not only the one in the stored-rows source. Renaming gtest suites changes the full names that test filters match. If any script or CI step filters on SqlRoundTrip.* or SqlInsertExport.*, it would quietly stop selecting those tests, so I should search for such filters.

The users I know of are the stored-rows source and header, StoredReading's header and source (storedRequest, the Reading struct, the selects call and the match call inside the background job), and the export test file's include and its make_shared of the class. The compiler will flag any user I miss, because the old header will no longer exist and the old class name will no longer resolve. That makes the rename largely self-checking.

No new test is needed, since no behaviour changes. What matters is that the existing tests still build and run under their new names: the SQLite and PostgreSQL round trips, the blob-column round trips, both SQL INSERT export cases, and the grid export case that fills a stored-rows object with a long blob. A clean build plus those suites passing, with PostgreSQL skipped where unavailable as before, shows that the rename left everything intact.